The Morse-Smale extraction entry points each hard-code the value-comparison tolerance 1e-50 as a bare literal when they build the extractor. The meaning is unclear, and the copies can drift apart if one is edited. The tolerance should be defined once, under a descriptive name, and shared by every caller, with no change to extraction results.

Today both extract_MSC and simple_extract_MSC build an msc_ext and pass 1e-50 as its eps, the tolerance for every scalar value comparison. They also pass 0.7 for merge_thres and 1.1 for extreme_value. The eps field's comment repeats "1e-50", so the literal sits in three places with nothing tying them together. The header in the tolv::morse namespace is gaining a documented msc_value_tolerance constant set to 1e-50. So I switch both construction sites to that constant and update the eps comment to name it instead of the number.

I could also name 0.7 and 1.1, but the header only introduces tolerance constants. For now I keep this to the value tolerance and leave those two literals alone. The numeric value is unchanged, so behaviour should be identical. The existing extraction tests should pass as they are. Any check worth adding would only confirm that quads and merged vertices come out the same as before on a known mesh.